The invoice export command looks up an invoice's branch with its own ad-hoc query on the Facturas table and parses the raw value itself. It should get the invoice through the shared invoicing document model, so that the existence check and the branch come from the same source the rest of the reporting code now uses.

Right now Run queries DataAccess::GetValue on "Facturas" for nIdSucursal. It treats a null result as "the invoice does not exist" and converts the value through SqlNumber and ToInt16. Informes::ReadPayments is moving to IssuedDocument::Load, and the amounts check already builds documents from headers. That leaves this the odd path that still reads raw columns. I'll use IssuedDocument::LoadHeader, not the full Load, because the export only needs the header's branch and has no reason to pull lines or payments. An empty optional keeps the existing "No existe la factura…" message and return code 1. Gi.nIdSucursal is then taken from document->nIdSucursal through Utility::ToInt16.

Edge cases: a missing invoice has to give an empty optional, not a default header. Whether LoadHeader already behaves that way still needs a look. A null nIdSucursal on a row that does exist used to be reported as a missing invoice, and now it probably is not, so I should check how LoadHeader fills that field. Tests should cover an unknown nIdFactura returning 1 with the message, and a known one setting the right branch before the report job is built.